When the registry tree collection fails partway through listing values, listing subkeys or opening a child key, the error text it reports can be stale or missing, because it is taken from the hive's shared last-error state rather than from the failing call. Errors from a recursive collection must report exactly the call that failed, so users see a precise and trustworthy message.

Today Collect chains ListValues and ListSubkeys with ||, and on failure copies hive.LastError() into *error. For children it folds OpenKey and the recursive Collect into one condition. It then fills *error from LastError only when error is still empty. CollectTree does the same LastError copy after its own open. That shared state is an indirect channel. It reflects whatever the hive last recorded, which may not be the call that returned non-Ok. The emptiness check is also fragile, since a caller-provided error string that is not empty hides an OpenKey failure. Each call already returns a Status, so I take the message from that Status through s.Text().

I keep one Status s, run ListSubkeys only if ListValues succeeded, and report from s. In the child loop I split OpenKey from the recursion. An OpenKey failure writes its own text and returns. A failed recursive Collect has already written its error, so I return without touching it. This also keeps the innermost failure intact. Other store code is moving to Status-carried results too, so this fits. A test should inject a failing ListSubkeys or OpenKey on a nested key and check that *error equals that Status's text, including when *error was non-empty on entry.